Print jobs the app sends to a CUPS queue carry no title saying what they are, so a teacher looking at the printer's queue can't tell the sheets apart. Each job should be named after the preset it prints, with its sheet number and whether it is the problems or the answers.

The change itself lives in the test helpers. They have `jobsAfter` and `lastJob`, which find job ids on a queue through `cupsGetJobs2`, but nothing there reads what a job is called. The output side will name each document from the run's title plus "sheet/sheets" and the kind, so the CLI printer test needs a way to check those names in the queue itself. I'll add a helper that fetches all jobs with `CUPS_WHICHJOBS_ALL` and returns the titles in the order of the ids it is given. I won't return them in the queue's own order, because that lets the test compare against the print order it already asserts. An id with no match, or a job whose title is null, gives an empty string. That way a missing job shows up as a wrong entry, not as a shifted list. The jobs array is freed with `cupsFreeJobs`.

The test should check all six titles exactly, from "くりあがりなし ２０ 1/3 もんだい" through "3/3 こたえ". That confirms the two kinds alternate and that the sheet count is half the documents when answers are included. The real work happens elsewhere. `PrintRun::setTitle` and `runTitle` build the title from the preset's row title and caption. `PrintOutput::documentTitle` builds each name, and `submitPdf` and `PdfPrinterFile` are given that title.